The core grid types (TGridModel, TableExtent, TUnreadRows) now live in the dokrava namespace, but the widget headers still forward-declare and use them as global names. As a result, the UI no longer builds against the core. The headers need to refer to the namespaced types.

The string grid widget header forward-declares `class TGridModel;` at global scope. It uses that name for `setGrid`, for the `grid()` accessor and for the `m_grid` member. Once the core model is declared inside `dokrava`, that forward declaration introduces a second, unrelated global `TGridModel`. Pointers to it will not convert to the real type, and the .cpp that includes both will see a mismatch. So I wrap the forward declaration in `namespace dokrava { ... }` and qualify each use explicitly.

I am not adding a using-directive in the header, because that would leak into every includer. `TGridTableModel` stays global, since it belongs to the UI layer. The same fix is needed in the table model header and the main window header. In the main window, `TableExtent` and `TUnreadRows` also need qualifying. The .cpp files probably need qualification or a local using too, and that still needs a look. A build of the UI against the core library is the real test, along with existing grid tests that pass a model to `setGrid`.